The secret backends report a failed write as a bare status, and the reason is noted separately rather than returned with the result. The deferred backend also does not pass an unlock request on to the backend it has chosen. Each write should return its status together with its reason, and unlock should reach the chosen backend.

Today `update`, `add` and `remove` return `SecretBackend::Status`. Any explanation travels another way: the in-memory backend's `injected` calls `noteFailureReason` and then returns only the status. That probably lets a reason get separated from the call that produced it. I am making these methods return `Outcome`, which holds a status and a reason, so every override has to follow. That covers the deferred, in-memory, unavailable and file backends. For the unavailable backend, a plain `notAvailable` should still convert to an `Outcome`. `ReadResult` also gets a reason, so an injected read failure can return its reason directly.

The deferred backend forwards each read and write to `resolved()`. `unlock` needs the same forwarding; otherwise it probably falls through to whatever the base class does instead of reaching the chosen keyring. Like the other calls, it makes the choice if none has been made yet. Tests should check that `unlock` and the write outcomes pass through the deferred backend with their reasons unchanged. They should also check that an injected in-memory failure returns its reason in both `Outcome` and `ReadResult`.